The three libmodbus runs in the benchmark (the silent-meter run, the transaction run and the paced bulk-read run) each repeat the same start-up checks word for word: is the simulator up, did the libmodbus client open, and if not, print why and give up. This copy-paste makes the runs harder to read and lets the messages drift apart. I want the check written once and used by all three. Each run should still report the same thing as today when the simulator or the client fails, and otherwise behave exactly as now.

Today each of libmodbusSilent, libmodbusTransactions and libmodbusReads starts a SimulatorProcess, checks sim.started() and prints "    libmodbus: simulator: " plus sim.error() if it failed. Then it builds a LibmodbusClient on sim.devicePath() at that run's baud, checks client.ctx() and prints "    libmodbus: " plus client.error() if that failed. Both failures return std::nullopt. The only differences between the three copies are the simulator arguments and the baud, so the checks themselves can be shared.

I plan a small free function, readyToRun, next to LibmodbusClient. It takes the simulator and the client by const reference, checks the simulator first and then the client, prints the same two messages in the same order, and returns whether the run can go ahead. Each run then becomes one line: return std::nullopt unless it is ready. I considered a helper that starts both and hands back an optional pair, or a client held by pointer. But SimulatorProcess and LibmodbusClient are objects tied to a scope, and the runs use them directly afterwards. Keeping them as locals in each run and only sharing the check is the smallest change.

The price is that the client is now built before readyToRun looks at the simulator. So a simulator that failed to start still gets a LibmodbusClient constructed. I don't want to trust sim.devicePath() on a simulator that never came up, so I pass an empty string in that case (sim.started() ? sim.devicePath() : std::string()). I still need to look at the LibmodbusClient constructor to confirm that an empty path just leaves ctx null with an error set, and that its destructor copes with that, rather than crashing or hanging. Because readyToRun checks the simulator first, the client's error from that throwaway attempt is never printed. The user sees the simulator message, as before. What each run does after the check stays as it is: the response timeouts (kSilentSeconds or kResponseTimeoutSeconds) and the register buffers.

Nothing outside this file needs to change for this. The checks to pin down:
- A simulator that fails to start still gives exactly the "simulator:" line and no client line.
- A client that fails to open gives the "libmodbus:" line.
- Both cases make each run yield std::nullopt.
- The normal path still runs at each run's own baud, kUnpacedBaud or kPacedBaud.